The Brisken addon dialog never finds anything: the "..." button does not let me pick a location, and the addon list stays empty. Choosing the Brisken base directory should list its addons, the folders holding an install.xml, and tick those the project already uses.

Today `showBKDirDialog` is an empty stub, `findAddons` ignores its directory, and `setBKDir` only stores the path, empties `addons` and clears the list. To fill the list, discovery has to walk `addons/` under the chosen base directory and decide which subfolders count as addons. That rule, a file named exactly "install.xml", belongs in the shared helper header next to `pathSeparator` rather than inside the dialog, because other code, probably the project analyser, may need the same test. I'll wrap it in a small helper that takes an opened `wxDir` and checks `IsOpened()` first, since `HasFiles` on an unopened directory is not something I want to rely on.

Edge cases: a folder missing install.xml is skipped, and the exact spelling is the rule. On a case-insensitive filesystem a differently cased name may still match, which needs a look. An unreadable or missing `addons/` folder should give an empty list without wx error boxes. Tests should pin the new log lines for an empty location and that the picker can be cancelled without breaking the dialog.